The quick formatting path allocates a temporary heap string on every call. It assembles the whole result there and only then appends it to the caller's string. Callers use this path for short things like page lines and CSV fields, and often call it many times, so that allocation is pure overhead. I want the quick path to assemble short results without touching the heap. Output must stay byte-for-byte what printf would produce. A result too long for the quick path should still come out correct, with printf doing the work, and the caller's string must stay untouched whenever the quick path gives up.

Today AppendFormatQuickly declares a local std::string called text. It copies literal runs into it, adds '%' for "%%", and passes strings and converted numbers through AppendPadded. If nothing bails out, it appends text to out. AppendPadded handles the printf padding rules: spaces on the left by default, spaces on the right with '-', and zeros after any leading sign when '0' is given for a number. The function already has a fallback contract. When written ends up false (a null %s is the case I can see), nothing goes into out and printf takes over. The cost is that text can grow and reallocate on every call, even for a twenty-character line.

I'll replace the std::string with a small class holding a fixed 1024-byte char array on the stack and a length. It needs Put for raw bytes and Repeat for a fill character. Each returns false instead of writing when the bytes would not fit. The padding logic moves into a PutPadded member, built from those two primitives, so it keeps exactly the current three branches. At the end, out.append(data(), size()) replaces out += text. Overflow becomes one more reason to set written false, and the existing printf fallback covers it. Long output stays correct. It just loses the fast path, which is fine because the common lines are short.

I considered other routes. Reserving the string only makes the allocation bigger. A thread_local or static scratch string would remove the allocation but adds state that outlives the call. I could also write straight into out and shrink it back on failure, but out may reallocate for a result that then gets thrown away. Keeping out untouched until the whole format succeeds is the property callers rely on now, and a stack buffer keeps it at no cost.

Every write site now has to report failure: the literal run, the '%' case, the %s case and the numeric case all assign written from the Put result. Something must also stop a later successful Put from setting written back to true after an earlier overflow. The null-%s path breaks out of the switch with written false, which suggests the loop condition already checks written. I need to confirm that before relying on it. If it doesn't, I'll make the loop stop on failure. The bounds checks compare count against sizeof m_buffer minus m_length, so an exact fit succeeds and there is no underflow. Padding comes from c.width > length and is converted to size_t only when positive. The sign byte is counted only when size > 0, so an empty number string is still safe in the zero-pad branch.

Nothing outside this function should need to change. The signature and the meaning of the return value stay the same, and the buffer and its class stay in the anonymous namespace. The header comment should say why the buffer is on the stack, and that printf takes over when a result does not fit.

Tests should check that results below the limit match printf for each padding branch: left, zero with '-', '+' and ' ' signs, and plain width. They should check that a result of exactly 1024 bytes takes the quick path, and that one byte more returns false with out unchanged. They should cover a huge width such as %2000d in each padding branch, a long literal run alone, and overflow followed by further short conversions, to show written stays false. Finally, the null-%s fallback should still leave out untouched.